Real radios need a short moment after sending a reply before they listen again, and anything that arrives in that window is lost. The simulated radio on the pseudo-terminal always hears everything, so the flasher's handling of lost records after an early-ended acknowledgement cannot be tested. The simulated radio should be able to go deaf for a configurable time after each reply, drop what arrives then, say how many bytes it lost, and hear normally once the window has passed.

Today PtyRadio::OnReadable feeds every byte it reads from the master side into the model. Nothing depends on when the last reply went out, so a record sent straight after an acknowledgement always gets through. I want a fault setting, faults.deafAfterReplyMs. Transmit records when a reply finishes: right after WriteOut when not pacing, or at the scheduled time of the last byte when pacing. A single byte is the echo and does not count as a reply. A Deaf(at) check then compares a byte's arrival time against that window. Arrival has to be computed per byte, the same way paced dispatch already does it. A read can straddle the end of the window, so I split the piece into runs of heard and lost bytes instead of dropping whole reads. Heard runs go to model_.Feed, and their event offsets are shifted by the run's start. Each lost run schedules a noteLogged message, "not listening yet: N bytes lost", timed at the run's last byte.

The test sets a 300 ms window and sends a local read. It checks the reply comes back, then sends the same read again at once. It expects exactly one note reporting 8 bytes lost and still only one frame received. After waiting until 400 ms have passed since the reply, a third read must be answered, and the frame count must reach two. A flasher test elsewhere uses the same fault with a 30 ms window.